The internet connection settings dialog gives no way to check whether the proxy settings on the form actually work. A user has to save them and wait for an update check to fail. The dialog should offer a Test that tries the update server with the settings as currently entered, trusting the configured CA file alongside the system's. It should then show the user what happened.

Today the dialog only keeps settings. m_kept holds what was there on open, reject() restores it, and the proxy slots (slotManualProxy, slotProxyAuthentication, slotSocks5Proxy) toggle fields. Nothing tries a connection. The dialog also does not know the update server or the extra CA file, so TarvexMain has to hand them in. I add setTestTarget(server, trustedCa) and call it from slotInternetConnectionSettings just before show(), passing m_domain and m_settings->trustedCa(). That way the target is current each time the dialog opens. The test has to run on what the form shows and not on m_kept, since the point is to try settings before taking them. So I add formSettings(), built from the current fields, taken or not.

The work itself goes in a separate CConnectionTest class, held by pointer and forward-declared, so the dialog only starts it and shows the outcome in a QLabel. m_language probably picks the result text's language. Cases to cover: an empty server, an empty CA path, and pressing Test again while a run is still going. A test should pin down that formSettings() reflects unsaved edits, and that testResult() reports both success and failure.